When the window is very small at startup, the startup demo works out a board size that can be negative, because the available space is smaller than the fixed margins. The demo should size its board the same way a new game does, so a tiny window gives an empty board instead.

Right now runStartupDemo works out rows and cols inline from GetClientRect. It subtracts 20 (and another 20 when incomingShown is 1) from the height and 18 from the width, divides each by 20, and caps the results at kMaxRows and kMaxCols. Nothing clamps from below. If the client area is smaller than those margins, the numerator goes negative. C++ integer division truncates toward zero, so rows or cols comes out negative or zero, and a negative count goes into gameState before clearBoard and the demo run.

My fix is to call sizeBoardForWindow(mainWindow), the same sizing path a new game uses. That keeps the two in agreement and avoids a second copy of the formula that has to be patched separately. I still need to confirm that sizeBoardForWindow clamps at zero and fills in gameState.rows and gameState.cols the way this code expects. If it doesn't clamp, the floor goes there. A test should pin down that a window smaller than the margins gives zero rows and cols, that exact-margin sizes also give zero, and that large windows still cap at kMaxRows and kMaxCols.